The test that closes the program during a stalled upload can click the close button before the upload has actually begun. When that happens it no longer tests closing mid-upload. It becomes racy and may pass or fail for the wrong reason. The test should confirm that the program has connected to the silent server before it clicks close.

At present CloseButtonEndsTheProgramDuringAnUpload starts the program against a SilentListener, picks a file in the open-file dialog, and then clicks the close button straight away. Nothing checks that the program has reached the server. After the dialog returns, the upload probably starts asynchronously, so the click can land before any connection exists. In that case the test only checks an idle close. SilentListener holds a listening socket and never accepts, so a caller sits in the backlog. That makes its fd readable, and polling for POLLIN tells me someone has connected without my having to answer them.

I am adding a small const helper on SilentListener that polls m_fd with a caller-given bound and returns true only when poll reports exactly one ready descriptor. It also returns false if the fd is invalid, so a listener that failed to set up cannot wait forever. I avoid accept() because it would change the server's silent behaviour. A fixed sleep would stay racy and slow. The test should assert that a connection arrives within 30s, with a clear message, before it clicks close. It still needs <poll.h>.